When the annotation bar is too narrow, its least used controls (clearing, flattening, image, watermark) should move into a "More tools" overflow menu instead of being cut off. Some menu rows this needs, or that other callers want, have no icon. Building a menu row currently assumes every row has an icon, so those rows cannot be made.

Today menu_row_box always calls symbolic_image_new(icon), puts it in a centred image, and appends it before the expanding label and shortcut hint. It assumes every row has an icon name. The bar's overflow work will have buttons offered to a menu through bar_overflow_offer with an icon and a menu label. Other rows may have no icon at all, and I don't want to give them an empty or placeholder image, which would leave a stray gap or a missing-icon glyph.

The smallest fix is to treat a NULL icon as "no image": skip the image widget and let the label be the first child. The box keeps its 8-pixel spacing, so nothing shifts for rows that have an icon. Any caller that passes NULL still needs to be checked; I expect that is only the new overflow path. A test should check that a row built without an icon contains only the label, and that rows with icons stay the same.